When an RTF file with percent-width tables, such as the LibreOffice export of HTML, is opened on a page with different margins, its full-width tables don't fit. The table keeps the twip widths of the file's own page, so it overflows or falls short. A horizontal scroll bar can appear. Relative-width tables should fill whatever printable width the editor shows.

Today the RTF reader scales relative widths (65532 meaning the whole text width) to the text width of the section, or of the enclosing cell, and stores fixed widths. That width belongs to the file's page. Once the window lays the page out again with its own margins, the fixed widths no longer match. The fix I want is to keep such widths as percents: the table at -100 and its cells as negative percents. That way Qt sizes them against the current frame. I prefer this to re-scaling the fixed widths on every setPageSetup, which would drift with rounding and would need the original width remembered.

The window should also put its page back after a load, and it should take the printable width from the editor's printableWidthPx so the two don't disagree. In this test I load lo_relative.rtf into a PageEditor and set margins of 10, 20 and 30. Two things need to hold. The document width must stay within printableWidthPx. The table at root index 1 must lay out at no less than printableWidthPx minus 6, leaving a little room for borders and rounding.